The comment tests need tidying before more tests are added beside them. They build with warnings: an unused variable, and an `if` without braces around a gtest assertion. The test that checks comment text is enciphered on disk builds the table's path by hand and expects a fixed, padded dump layout, so it breaks when the file's real name or the dump's spacing differs. In the failing-disk test, the step that puts the old text back can fail without saying why. The tests should build clean, pass reliably, and report the alert text when a restore is refused.

The enciphered-text test saves a comment, closes the table with `rex().Fim()`, and runs the perl dump script on `file("COMREX.DBF")`. That hardcodes a name the class itself already knows. I want to ask the object for `rex().cArqTabela()` before `Fim()`, while it is still open, so the test dumps the file that was actually written. The expected match also assumes too much: it looks for a "REC" prefix and a space-padded "  -1". I'd rather anchor on the field separators and a line end, matching hex("-1") followed by the hex of `CCRIPTO(text)`. That still shows that the row's NUMCAND and the enciphered TEXTO sit together on one line, without depending on how the script labels or pads a row. The checks that the plain text's hex is absent and that `CCRIPTO` changes the text stay as they are.

In the failing-disk test, each round restores the old text with `lValidaGrava`. Alerts from the previous attempt are still in `messages_`, so if the restore fails, anything I print mixes old and new. I'll clear `messages_` first. For this call I'll turn off the second of the two trailing flags, which the other calls pass as true. I need to check in `lValidaGrava` what that flag controls. The restore only has to put the text back and exercises nothing of its own. On failure, the assertion should print the round number and the first alert, if there is one, so a refusal explains itself.

The rest is hygiene. `long rec = 2;` in the import test is never used, and the assertion under a braceless `if` in the validation-rows test risks a dangling-else warning from the gtest macro. Braces fix that without changing behaviour. Elsewhere, the Pontos de Verificação message in `COMRADBF::lValidaGrava` has a tail literal that lacks `_w`, and a multi-process test file is arriving that shares this fixture.

The test should still pin down that the plain text never appears on disk and that the enciphered text does, next to its NUMCAND. It also has to keep passing if the table's file name changes.